Loading a changes log with many entries makes and frees a plain copy of every old and new value before it is masked. Values should go straight into their masked storage, and reading should stay as fast and as strict as before. Damaged or short data must still be rejected.

As I read ReadFrom, each entry probably takes its old and new text through ReadString and hands them to SetValues. That puts both values in plain strings, then copies them into the entry's single block and wipes them. For UTF-8 data the stored bytes already are the text, so I can read them in place and mask them there. The new length is only known once the old value has been read, so the masked old value waits in a staging buffer that is reused across entries. Reading straight into m_values needs TPwdBaseChangesLog to be a friend of the record. Code-page streams still go through ReadString because they need conversion. While I'm in ReadFrom, I'll reserve m_order once, capped by how many smallest-possible entries the remaining main part can hold. That way a bogus count cannot make it reserve room for more entries than the remaining main part can hold.

Lengths have to be checked the way ReadBytes checks them. A length of zero or less counts as empty. A length greater than the remaining main part is damage and is refused before anything is allocated. Tests should cover a long log spanning many blocks with mixed and empty lengths, round-tripped through both UTF-8 and code-page containers. They should also cover an oversized old text, an oversized new text, and a new text cut short.